The vbmp3 DLL's routine table and name binding are written out twice: once in the player's Vbmp3Library and again in the changer's MP3DLite. Each copy keeps its own list of exported names and its own function-pointer signatures. These can drift apart, so a typo or signature mismatch could break one component and not the other. There should be one shared description of the library's exports that both components use.

Right now Vbmp3Library holds a private Routines struct with seventeen pointers typed through decltype of the ::vbmp3_* declarations, plus a static Bind that maps each "vbmp3_..." name to its field. MP3DLite has its own Routines with seven hand-written pointer signatures, including decodeWave, which the player struct lacks. It also has its own Bind. Both pass their binder to loader::NamedLibrary::Load with the same library file, kMp3LibraryFile. The duplication exists only because each class grew its own copy.

My plan is to move one Routines struct and one BindRoutines function into a shared vbmp3 header under platform/vbmp3. That struct must cover the union of both sets, so it needs decodeWave too, and its types should come from decltype of the real declarations so they cannot drift. Both headers then include it and hold a vbmp3::Routines, and both Load calls pass vbmp3::BindRoutines. I probably need to check how the binder treats an export that is missing, since the player never asked for decodeWave before. A test should confirm both classes still load and that every pointer they call is non-null after loading.